The board currently ignores the map's terrain. A piece can walk into water or solid cells as if they were grass. The game also never ends when a side's decisive piece, the kind 12 flag, is captured. The board should read the map as the host sees it and present it half-turned to the client. It should refuse moves into water and solid cells while still allowing rock. It should declare a loser once a kind 12 flag is taken and refuse every further move. The host's and client's boards must stay mirror images throughout.

The board logic is covered by tests up to legal-move counting, such as four legal moves for 'R'. As far as the existing checks go, a move is judged only on pieces and board edges. Nothing ties the board to the map lines the host loads, so every cell behaves like grass. Nothing records that a side has lost either, so after a flag falls both sides can keep moving. This probably comes from the board being built from army rows alone, with no terrain source and no end-of-game state.

The map is a list of 40 text rows. Each cell is four bytes, a three-character code and a separator, for example "T02 " for grass, "W01" for water, "S05" for solid and "M03" for rock. I want to parse it once into a terrain object and give the host board that object as is. The client board gets a half-turned copy, so cell r,c maps to 39−r, 39−c. That follows the same convention the army rows already use between host and client. A single parser with a half-turn transform is better than having each side parse its own orientation, because it keeps the two boards consistent by construction. The check and apply paths then need to consult the terrain. A target cell that is water gives a Water result, and a solid cell gives a Solid result. legalMoves has to exclude those cells so that it agrees with check. Rock stays passable.

For the end of the game, capturing a piece of kind 12 marks its owner as the loser. The host board reports 'R' and the client's mirrored board reports 'B'. After that, check returns GameOver for any move and legalMoves is empty for both colours. Edge cases to watch: the capture result must still come back as Captured, with the taken piece id reported, on the move that ends the game, and only later moves report GameOver. The client numbers piece ids in the opposite order, so kind lookup has to go through the board's own numbering. For that I want a kindOf accessor. A static directionTo helper is also useful. It turns a pair of orthogonally adjacent cells into 'N', 'S', 'E' or 'W', and returns '\0' for diagonal or distant cells, for callers that work from clicked cells.

The board will need setTerrain and a terrain() accessor. The terrain type needs fromMapLines, halfTurned and code(row, col). The callers that load a map probably also need updating to pass it in, which still needs a look.

The test should build a grass map with one water, one solid and one rock cell next to a host kind 4 and a host kind 12. It checks that the moves into water and solid are refused on the host board, and that the client sees the same codes at the mirrored cells. It then plays the same sequence on both boards from each side's perspective: a step onto rock, then the capture of the client's flag. It pins the loser on each side, GameOver afterwards, empty legal moves, and equality of the two dumps under a half turn. It also covers directionTo on adjacent, diagonal and distant pairs.